Today, every time a title is opened, the reader starts again from the first page and forgets where the reader stopped. Spread pairing also cannot be corrected when a spread is off by one page. Readers want two things: to continue a title from the place they left it, and to shift the spread pairing by one page while reading. Both the place and the shift should be remembered per title.

Right now TReaderView::Open only hands the page list to the session, which stands on the first page. Nothing records the reading position or the spread pairing when a title closes. I will give the reader view a keeper object that lives next to FSession. It reads a title's remembered state when the title opens, and it writes that state back when the session says it is closing. Member order matters here: FStateKeeper must be declared after FSession, because it is built from the session and writes on close. Open takes a resume flag. The remembered shift page always applies, but the remembered page is used only on resume. The title currently open is closed first, so its own place gets saved before the new title's state is read.

ShiftSpread acts only when a title is open, spreads are on, and a spread or single screen is showing. After the shift it rebuilds the slider. The main form supplies the actions, the context menu, the progress updates and the preference. Tests should pin down three things: an invalid remembered page falls back to the first page, the shift survives both kinds of open, and switching titles saves the old title's place.